The core session still carries PIC-only state: a `pic` block on the session, the PIC program size on the shared buffer, a PIC-specific ID panel on the UI, and a plain integer device type. Every other family and the core itself are coupled to PIC details this way. I want the PIC family to own its own state, and the core to expose only generic pieces: a typed device kind and a generic extra ID panel. The PIC behaviour must not change. Program, verify, read, blank sums, device ID text, editor controls and per-family layouts should still come out exactly as before.

Today the PIC tests reach straight into the session. They read `s.pic.PicWordMask`, `s.pic.PicConfigAddress`, `s.pic.PicIdAddress`, `s.pic.PicDataEepromSize`, the editor's `lists` and `boxChecked`, and `edPICbk` and `edPIC_ID`. The program size lives in a different place, `s.buf.PicProgramSize`, on the buffer every chip shares. The ID run fills `ui.picIdPanel` with named members like `edPICdeviceIDhex`. The device type is compared as a bare 17. All of this ties the core types to one family, and the PIC words helper sits under `core/` too.

I am moving the PIC fields into a state object that the PIC module owns, declared in `chips/pic/pic_state.h`. Callers reach it through an accessor, `PicOf(s)`. The program size joins that state rather than staying on the buffer, so the layout of one family lives in one place. The words helper moves to `chips/pic/pic_session_words.h`. I prefer an accessor to simply renaming the member. It keeps the session free of a PIC-typed field, so the core headers stop naming PIC at all, and the chip module decides how its state is stored. The same reasoning turns the PIC ID panel into a generic `extraIdPanel`, read by key through `Text("edPICname")` and the like. A core UI struct with PIC member names would defeat the point.

The device type becomes an enum with named values such as `DeviceType::PicFlash` and `DeviceType::Avr`. Production code such as `HasOsccal14` compares against the enum. The layout test's case table still holds integer codes, so the test compares `Code(f.s.profile.DeviceType)` with `c.type`. That way the table need not be rewritten, and the numeric mapping stays pinned. The PIC18F branch of that test still expects code 17 after a Tag 0 click that keeps the previous chip.

This test file is mostly mechanical once the accessor exists: every `s.pic.X` and `s.buf.PicProgramSize` goes through `PicOf`. The fixture's `Mask()` and `LoadImage` change the same way. The round-trip test fills the chip words over `PicProgramSize - 1` words for the Flash14 pre-fill, and that bound must come from the new place. The same holds for the cancel test's loops and the `DataLength == PicProgramSize` check after a read. The benchmark fixture needs the same treatment.

There is one edge case in the file tests. Setting the buffer size probably used to set `PicProgramSize` as a side effect. Once the size lives in PIC state, that fixture has to set `PicOf(s).PicProgramSize = 1024` itself, including in the load-masking test that calls `SetBufferSize` again. I should check that the selection click still sets it for real parts, which the layout test covers through `c.words`. On the AVR side, the buffer's `AvrEepromSize` becomes the generic `EepromAreaSize`, and the EEP tests set `DeviceType::Avr` instead of 14.

The expectations themselves must not move. Blank sums such as " 0xEC20" after the lamp, the "0ABC" ID normalisation, the " 0x0009" configuration text, the HS list index and " Wyłączona", the 0x124 used-word count and the factory calibration staying put for tags 601 and 101 all stay as they are. The panel's text through the new keys must match the old member values for each device ID case. With those unchanged, the tests show the move is purely structural.